The negotiation-minute screens, including the BAC duplication screen, open their tables with a single yes/no check. After that, every load or save goes back to the session and finds the tables by name. Nothing ties an operation to the tables the screen actually opened. I want each screen to hold on to what it opened and use only that, so that a lookup never silently lands on the wrong work area.

Right now COPYBACNG calls OpenNegotiationTables only as a guard. Then LoadMinute and SaveMinute take the session and look up the work areas again. In the shared helpers, RewriteList resolves its area by table name through NegotiationArea. The open step's result never reaches the operations that depend on it. I will make OpenNegotiationTables return a frame::OpenedTables value. It is testable as a boolean, so the early return on failure reads the same as before. The screen keeps that value and passes it to LoadMinute and SaveMinute. Another option is to keep a by-name lookup and add a check that the tables are open. That still leaves the lookup far from the open step, so I prefer passing the handle.

LoadMinute only reads, so it takes just the tables. SaveMinute still needs the session, probably for the rewrite helpers and for StoredRows. RewriteList will take a WorkArea reference that its caller supplies. The same shape applies to the other screens: CBACN1, LSBAC, IAPPBAC, KAPPBAC and PAPPBAC. The transfer screens also keep the transfer areas they opened and pass those to the send functions. Tests should pin two things: a failed open still returns OK with nothing touched, and loading and saving a duplicated minute use the areas that were opened.